Saving to a path like /dev/fd/N or /proc/self/fd/N writes through any descriptor this process holds, including files and connections it opened for itself. It should write only through descriptors the process was handed when it started, and fail like a closed descriptor ("Bad file descriptor") for any other number, writing nothing. Separately, a failed save by rename should name the file the user gave, not only the temporary file.

Today a descriptor path is recognised by walking links until one sits on the proc file system. That lets a save land in a descriptor the process opened for its own use. I want SaveFile to write through a descriptor only when it came in at exec, which I can tell because it is not close-on-exec, and otherwise to fail as a closed descriptor does, with `kWrite` and nothing written. A number that is not open at all has to be covered too. `ProcLinkOnTheWay` currently gives up as soon as `lstat` fails, so /dev/fd/N for a closed N is probably treated as an ordinary name. I'll treat ENOENT inside a folder of /proc as a descriptor path as well, and factor the statfs check into a small helper.

The failure message on the rename path names only the temporary file, so the user can't tell which map failed. It should read "Cannot write <path> (through the temporary file <dir>/.pellix-….tmp): <reason>". The header comment has to state both rules. Tests need to cover three cases, each through both /dev/fd and /proc/self/fd: the process's own descriptor, a number that is not open, and the same descriptor once close-on-exec is cleared. They also need a file-size-limited save by rename, checking the message, that the old map is kept, and that no temporary file is left.